Every shell command in the app that takes a string argument repeats the same steps by hand: read the argument, reject the invocation with the error if it is missing or malformed, and return early. start_device_call, stop_device_call and set_project_call each carry this copy. This is noise, and it is easy to get wrong when a new command is added. The wanted outcome is one shared way to do this. The commands should behave exactly as they do today.

Today start_device_call and stop_device_call each call tarvo::shell::take_string_arg for "deviceId". If the result holds an error, they move it into invocation.reply.reject and co_return. set_project_call, in a sibling file, does the same for "json" and includes tarvo/shell/args.hpp for that purpose. I want a small helper in this file's anonymous-namespace area, next to reply_null_or_error. It should take the invocation and the key, reject on failure, and return std::optional<std::string>. Each caller then shrinks to a check that co_returns on nullopt. I keep the rejection inside the helper instead of returning the error to the caller, because every call site would reject the same way. A plain function is enough here, and I don't need an awaitable or a macro. The helper must move the error and the value, not copy them, to match the current code. It must also reject exactly once, so callers must not reply again after a nullopt.

set_project_call has to switch to the helper too. Its file can then drop the args.hpp include, as long as the helper is declared somewhere it can reach. That probably means a shared header in the app, which I still need to check. Existing dispatcher tests should already pin down the behaviour: a missing or non-string deviceId or json still gives the same rejection text, and valid ids still start and stop devices.